Command results mix the device's status byte with the session's own error codes in one int. A device status of 5 or 110 cannot be told apart from a link failure. Commands should report these as two distinct kinds of failure, and the session code that calls them should follow.

The session file relies on hello and disconnect returning a plain int. kxp_session_open treats zero from kxp_hello as success. kxp_session_close calls kxp_disconnect and drops whatever it gives back. In the exchange layer, run_command and status_command are moving to an outcome that records whether a failure is a communication error (which also stays in session.last_error) or the device's own status. Once that happens, comparing the result with 0 no longer compiles, or no longer means what it says. One check for success is ok(); comparing with succeeded() is another.

In open, I keep the existing behaviour: a failed hello of either kind still detaches and returns KXP_ERR_HELLO. In close, the goodbye is best-effort because the link closes regardless. I discard the result with an explicit static_cast<void> and a comment. That keeps the intent visible, and it still compiles if the result type turns out to be marked nodiscard. The exchange tests should cover the ambiguous device statuses, such as 5 and 110.